When the client cannot queue a device-change notice the library posts (the post is refused), the library still treats it as delivered, so the change is never announced again. A refused notice should count as not posted. The change should be announced again at the next look, not straight away, so nothing is lost and the library does not loop.

In the table test, unplugging a controller and calling announceChanges yields a removal notice carrying the message number and a count. A zero message number is never posted. What I believe the code does now is record the change as announced as soon as it tries the post, whatever the client answers. If the client's queue refuses it, that notice is simply lost. The same reasoning holds for the input notice in the IO path: a refused input notice should not block the next report's notice while nothing has been fetched.

I want the "already announced" state to be updated only once the post succeeds. I won't retry inside the same announceChanges call, because that could spin against a full queue. My test sets the log's refuse counter to 1 and unplugs the remaining controller. The first announceChanges then must log nothing, and the second must log the removal notice with count 0. I'll extend the existing zero-message-number test rather than add a new one.